Acquiring the folder lock accepts any regular file of this user under the lock's name, including one that is only a second hard-linked name of a file kept elsewhere. Taking such a file as the lock then acts on that other file, for instance making it private. It also opens whatever stands under the name, a FIFO or a device, before judging it. And when acquiring answers Unsupported, callers cannot tell why. A file that is not this user's own single-named regular file should be left exactly as it was, and the reason should be reported.

Today `acquire` opens the path with O_RDWR, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then uses `fstat` to reject anything that is not a regular file or not owned by the effective user. Two gaps remain. A hard link to one of the player's own files passes both checks, because it is regular and theirs, so the lock code would treat it as its own and change its mode, and that mode belongs to the other file too. Second, the open itself comes before any judgement. O_NONBLOCK keeps a FIFO from blocking, but opening a device can still have effects, and without O_NOCTTY a terminal could become the controlling one.

I plan to judge the name with `lstat` before opening. If something is there and it is a link, not regular, owned by another uid, or has `st_nlink` above 1, I return Unsupported without opening it at all. I still re-check after opening with `fstat`, because the name can be replaced between the look and the open. Both checks go through one helper, `foreignKind`, so they cannot drift apart. I also add O_NOCTTY to the open and map ELOOP from O_NOFOLLOW to the link case. I considered trusting the post-open `fstat` alone, but that still opens what it should only look at. A lone `lstat` leaves a race, so I keep both.

There are edge cases. If the holder removes the file between my look and my open, the opened inode has `st_nlink` of 0. That file is not foreign; it is stale, so I close it and loop to create a fresh one instead of failing. A folder under the name used to fail in `open` without any kind; now `lstat` classifies it as NotRegular. `foreign_` is reset at the start of each `acquire` so an earlier answer does not linger.

The header needs the `Foreign` enum (None, Link, NotRegular, OtherOwner, SecondName), a `foreign()` accessor and the member. A test should place a symlink, a hard link, a FIFO and a directory under the lock name. For each it should check for Unsupported with the matching kind, check that `held()` is false, that the entry's mode and inode are unchanged, and that the target keeps mode 0644 and its contents. Finally, the player's own single-named file should still be taken as the lock, with kind None.